Each gateway port needs to carry the gateway's current total CPU load, so anything reading from a port can see how busy the gateway is. At present the load sampler computes and logs the total but never pushes it to the ports.

ugwd_ctl_cpu_load_sample averages the data-plane samples over nprocs. It takes the larger of that and cpu_load, caps the result with load_cap, and stores it in ctl->total_load as a fixed-point figure. It logs the figure through load_percent and stops there. Ports keep no load figure at all. I'm giving ugwd_port a float load field, where 1.0 means one processor. At the end of each sample I set it on every port in ctl->ports by walking the list with list_records over ugwd_port::link. The value is total_load divided by 65536, so the sign cap of 65535 shows up as just under 1.0.

Writing the value in the sampler keeps it in step with total_load. A separate timer could drift from it. The loop does nothing when there are no ports. Probably a port added between samples just reads zero until the next sample arrives.

The test should append a port before a capped sample and expect load to float-equal 65535/65536. It should remove the port afterwards.